When a build's source is a CD image rather than a folder, the image is unpacked before the build starts, and that can take a long time. The command-line tool shows nothing while this happens, so it looks hung and cannot be told apart from a stall. The terminal should show how far the unpacking has got and what it is working on. On a real terminal this should be a single line updated in place. When output goes to a file or a pipe, it should be a start line and an end line, with no control characters in the log. A stop request should still cancel the unpacking.

The terminal implementation of the user interface covers messages, yes/no questions, text input and folder browsing. It has nothing for long work. The base interface is gaining BeginProgress, Progress and EndProgress, and its defaults do nothing. The Qt side gets a modal progress dialog. With only the defaults, vrnx2-cli would stay silent through the whole unpack. I want the terminal to override all three.

The key choice is whether the output is a terminal. I decide that once, in the constructor, with isatty on the output stream's descriptor. I guard against a null `out` before calling fileno. The header also gets a setter so tests can force either mode without a real tty. On a terminal, each update writes a carriage return, the line, and the erase-to-end-of-line escape. That way a shorter item name leaves no leftovers from a longer one. Off a terminal, I print "title ..." at the start and one summary line at the end. Repeated percentage lines would flood a log, and escape codes would corrupt it.

Progress may be called for every block, so redraws need throttling. I track a steady-clock millisecond timestamp and redraw only when at least 100 ms have passed since the last one. progressShownAt_ starts at 0, so the first call always draws. The percentage is done*100/total, capped at 100. A total of zero counts as 100%, which avoids dividing by zero. The line is cut to at most 100 bytes. Item names can be non-ASCII paths, so the cut moves back past UTF-8 continuation bytes rather than splitting a character. The cut does not measure display width, and it assumes the terminal is wider than 100 columns; that is acceptable for now. Progress returns the negation of StopRequested(), the same as the base default, so a terminate signal still cancels the unpack.

EndProgress writes the final line. It shows 100% when the work completed, and otherwise the last recorded done value as a percentage. On a terminal it overwrites the in-place line and ends it with a newline, so later output starts clean. I keep the last done value in its own member, separate from the throttled display state, because an update that was throttled away must still count for this final line.

Tests should set the terminal mode explicitly. In non-terminal mode, the output after begin, some progress calls and end should be exactly the start line and one result line, with no carriage returns or escape codes. A cancelled end should report the partial percentage. In terminal mode, the first Progress call should emit a carriage return and the erase sequence. A long multibyte item should be cut on a character boundary. A total of zero should not crash.